When either WMI query fails, `memory_section` falls back to an empty row set that lives in a function-local static. That object has a non-trivial destructor that runs at program exit, and it adds a one-time initialisation guard. The goal is to drop the static while keeping the output exactly the same.

Right now `memory_section` binds `modules` and `arrays` either to the rows inside the `wmi::WmiResult` or to a shared static `kNoRows`. The static exists only so the references always have something to point at. It costs a thread-safe init guard and an exit-time destructor. Both are things I'd rather not have for an empty container. A plain local `const wmi::WmiRows` works just as well, because both references are used only inside the function body. Building an empty row collection is probably cheap and doesn't allocate.

The one thing to check is lifetime. `type` is an `std::optional<std::string_view>`, so I need to confirm no view or reference into `modules` or `arrays` ends up in the returned `MemoryOutput`. If a result is empty, there is nothing to point into anyway. But if views do escape from real rows, that's an existing dependency on the caller's result and not on the fallback. The `base/text.h` include is probably for text helpers used elsewhere in this file; I still need to check that. A test should cover a failed modules result, a failed arrays result, and both failing. Each should give the same totals and descriptions as before, with installed memory at 0 when there are no modules.